Handing a record set to a report takes far too long on a large catalogue. The caller sits waiting inside SetDataSource while every cell is turned into text and the whole report document is built, even if no preview is ever asked for. Dates, book values and quantities repeat heavily, yet each one is rendered afresh. The hand-over should return quickly and keep only the rows. The layout work should wait until the preview first needs it. The report must look exactly as before, including the date it carries, and errors must still be reported through the usual error number and text.

Today SetDataSource calls takeRows, which walks the recordset and renders each non-null field to a QString through cellRendering. Dates go through render.date, currency and long values take their own branches, and everything else goes through field.Value().toString(). Right after that, SetDataSource builds a ReportDocument from the layout, the rows and QDate::currentDate(). So all the text rendering and all the document construction happen while the caller is still holding its record set. The document probably sorts its rows as part of that work. The cost falls on the hand-over, which is the moment the application most needs back.

I am splitting the work in two. Taking the rows has to stay at hand-over, because once SetDataSource returns the caller may close its record set and free the snapshot. Building the document does not need the record set at all. ReportState gets a pending RowStore and the date of hand-over. Preview builds the document the first time it finds pending rows, and it uses the stored date rather than the current one, so a report previewed after midnight still shows the day its data was taken. SetDataSource clears any old document when new rows arrive, so a stale document cannot win over them. DiscardJob drops the pending rows as well as the document. If building the document in Preview runs out of memory, I drop the rows and fail with errDataRead and the message "Not enough memory for the report's data." The existing errNoPreview check then still runs for the case where there is no document.

Inside takeRows, I am not trying to make the renderer cheaper. Instead each column keeps a map from the raw value to its rendered UTF-8 text, and only for Date, Currency and Long fields, since those are the ones that repeat. The key is a 64-bit integer: the date's double via bit_cast, the currency's integer, and the long cast through uint32 so negative values keep distinct keys. Two dates that differ only in the sign of zero would get separate entries, which is harmless. A hit goes straight to addCell with a string_view. That overload must accept UTF-8 and reject oversized data the same way the QString path does, which needs a check. Each map stops growing at 1u << 16 entries so a column of unique values cannot balloon memory, but lookups continue. The separate Text case in the switch goes away, because the default branch does the same conversion.

The rendered text has to be identical whether it comes from the cache or fresh. Since the stored string is text.toStdString() of the very QString that would otherwise be added, the cell contents are the same as long as addCell(QString) stores UTF-8. Null cells are still handled before the cache and never reach it.

Other pieces move alongside this. The ranking used for sorting now compares collation prefixes first and gives equal ranks to texts the engine holds equal, and the test helpers gain a shared addedRecord and bulkRecordNames. None of that changes the hand-over contract here.

Tests should pin several things. A report with many rows sharing dates, values and quantities must produce the same cells as before. Preview must work after the caller has closed its record set. The report date must be the hand-over date. DiscardJob followed by Preview must fail with errNoPreview. A second SetDataSource must replace the first set of rows rather than leave an older document in place.